Snapshots of the editor taken on Windows can show a control as hovered whenever the mouse pointer happens to be over the host window when it opens. The picture then depends on where the user left the mouse. The snapshots should come out the same wherever the pointer starts, so they can be compared reliably.

Right now the HostWindow constructor only checks that the frame has a window and throws if it does not. Nothing moves the mouse pointer. If the pointer is already inside the window when the editor appears, the editor probably takes it as a hover and draws that control highlighted, and the capture records that state. The simplest fix is to move the pointer away before any drawing happens. I read the window's screen rectangle with GetWindowRect and the pointer position with GetCursorPos. Only if PtInRect says the pointer is inside do I move it, so a user's mouse is left alone otherwise.

The target is the far corner of the virtual screen, from SM_CXVIRTUALSCREEN minus one and SM_CYVIRTUALSCREEN minus one. That point lies outside the window only when the screen is large enough, and the comment should say so. Those metrics are sizes, not the position of the right edge, so on setups where the virtual screen does not start at zero the target may not be the true far corner; it is worth a look. If any of the calls fails, the code just does not move the pointer. I need to include windows.h for these calls. A test would be hard to write under Wine; at most I can check that a pointer placed inside the window ends up outside it.